The settings, overview, activity and pairing views, and the status rows, all style their labels by hand. Page titles, grey secondary text and small grey captions are each written out again in every place they appear. The copies have already drifted apart. Some titles set an accessible name and others do not, and some secondary labels wrap while others do not. Every page should style these labels the same way from one definition, so that a later change to the look only has to be made once.

In the settings view, the local `footer` helper builds a word-wrapped label with the PlaceholderText foreground role and a font 0.9 times the normal size, then adds margins. The constructor builds the "Settings" title by hand at 1.5 times the size and bold. `raycastStatus_` is a bare QLabel with the placeholder role. Other views duplicate this. OverviewView has its own anonymous `secondaryLabel(parent)` and a hand-built title that also sets an accessible name. ActivityView, PairingSheet and StatusRowWidget repeat the title and caption recipes with small differences.

I'll add a shared header, labels.h, with three factories. `titleLabel(text, parent, scale)` makes a bold title at a default scale of 1.5, and the pairing sheet passes 1.4 to keep its current size. `secondaryLabel(text, parent)` makes wrapped placeholder-coloured text. `captionLabel(text, parent)` is the smaller wrapped placeholder text. In this file, `footer` becomes `captionLabel` plus its margins, the title becomes `titleLabel`, and `raycastStatus_` becomes `secondaryLabel({}, raycast)`. The status label will now word-wrap, which is a small behaviour change I accept. I'm keeping `footer` as a thin wrapper because its margins are specific to this page. The alternative, exporting the overview's local helper, would not cover captions or titles.

Every caller of the old overview `secondaryLabel(parent)` has to move to the two-argument form. Two spots need care. The pairing status label keeps the caption font but resets its role to WindowText. The overview title relied on its accessible name, so `titleLabel` should probably set that too. A test should check that each factory produces the expected foreground role, word wrap, bold weight and point-size ratio, and that the accessible name is set.